The test file that checks every screen keeping choices in "Velona.ini" closes when that file cannot be written no longer fits the rest of the project. The camera interface now offers format choice, and user-rights support now lives in its own header. The test needs updating so it builds and keeps guarding that behaviour.

The fake device in this test overrides Connected, Driver and Frame. It reports connected or not, gives driver 0 or -1, and returns an empty image. The interface it implements probably now declares pure virtual Formats, Format and SetFormat, so the fake can no longer be instantiated. I am giving it the most inert answers: an empty format list, an empty current format, and SetFormat returning false. That way no screen under test can believe a format was applied. I should check that screens which list or set formats handle an empty list and a refused setting without crashing, because this test opens each screen.

The test also includes customers/uGloval.h. What it needs from there now appears to come from common/UserRights.h, so I am replacing that include. I still need to confirm nothing else in the file depends on the old header. Related stock-screen tests now read a checkbox instead of a "True" combo text, so those screens changed too. The assertion here stays the same: each screen closes when the ini cannot be written.